Extracting cells from a PSD writes its " read (...)" / " skip (...)" progress lines straight to stderr. It reports the outcome as a bare enum plus an optional reason string. When there are too many cells, the error text is printed rather than handed back.

A caller such as a GUI, or a test, cannot route those lines anywhere. It also cannot get a user-facing error message to show. The PSD path should work like the other input readers. Progress lines should go to a destination the caller supplies. A failure should come back carrying a category, a localized message for the user, and a detailed reason.

Today `extractPsdCells(path, table, &reason)` returns an `ExtractStatus`: `kOk`, `kLoadFailed` or `kTooManyCells`. Underneath, `extractCells` calls `printLine` for every skipped or read layer. On overflow it calls `printTooManyCells`, which also prints. The tests can only see that output by wrapping the call in `testing::internal::CaptureStderr`. That is a gtest internal, and it ties the behaviour to a global stream. Only the load failure gets a text reason, through an out-parameter. The overflow case gets nothing back except the enum, so a caller that wants to show the message has to scrape stderr.

I want `extractPsdCells` to take a line sink, a callable that receives one line at a time, and to return a status object. That object carries a code (for overflow, `Status::Code::kLimit`), a message ready to show the user, and a reason for diagnostics. The info-file reader and `ImportPrevCellMap` are moving to the same shape, so the PSD path should not be the odd one out. I prefer a callback to an `std::ostream&` parameter. A callback lets a caller collect lines into a vector, forward them to a window, or join them into a string without any stream plumbing. The overflow text moves out of the print helper and into the returned status message, keeping its trailing newline. The reason field for that failure is empty.

Ordering matters on overflow. Lines for the layers read before the limit must already have gone to the sink when the failure is returned. Staged cells must still never reach the table, so the table stays empty. On a load failure, whether from an unreadable file or a missing one, the sink should receive nothing. The message should be the catalogue's `ERROR_0003` formatted with the path, followed by a newline. The reason should mention the path. The catalogue has to be loaded for that message to resolve, so that test calls `loadMessageCatalogue()` first.

In the test helper, `Walk` drops the enum and the reason string and holds the status instead. It collects printed lines by appending each one with a `\n`. That keeps every existing expected-output string, such as " read (bottom)\n read (arm.left)\n read (a..b)\n", unchanged. Success checks become `ASSERT_TRUE(w.status)`, with `w.status.reason()` as the failure context.

Separately, the tests read pixels through `cell.pixelAt(x, y)`. I am moving that lookup into a shared test helper, `test::pixelAt(cell, x, y)`, in `support/cell_pixels.h`, which the info-file tests will use too. If `pixelAt` is also being dropped from `CellImage` itself, every other caller needs a look. The helper must keep the same semantics: cell coordinates, and 0 for a cell with no pixels.

The tests should pin down several things. Success is truthy, and the progress text is byte-for-byte what it was. The overflow case returns `kLimit`, its message contains "more than 1024", the table is left empty, and the sink still received " read (l0)". Both the bad and the missing file return a falsy status with the exact `ERROR_0003` message, a reason naming the path, an untouched table, and no lines emitted. The Shift-JIS name test still expects the console-converted name in the progress line.